The collapser allocates heavily on large meshes. Each tentative collapse carries two growable lists of its own: the points its fan keeps, and the samples of its changed triangles. Every accepted collapse copies both lists into the batch, so each one allocates afresh. On top of that, every vertex and every triangle holds a separately allocated list of live triangles or kept samples, even though most of these lists are short. I want this memory traffic cut down substantially. Simplification results must stay exactly the same: the same collapses, the same placements and the same kept samples.

Today `Tentative` owns a vector of keepers and a vector of `TriangleSamples`. `next_batch()` reuses one `Tentative t` across candidates so that refused ones keep their memory. But `out.push_back(t)` copies it, and each copy allocates both lists at their size. The comment there admits this. Per batch, that is two heap allocations for every accepted collapse. Separately, `around_` and `kept_` are vectors of vectors. The constructor makes a counting pass over all triangles so it can reserve each vertex's fan at its exact size, and it reserves four slots per triangle in `kept_`. That is one allocation per vertex and one per triangle, mostly for lists of a handful of entries.

For the tentative data, the samples already show a better pattern. `feasible()` appends to a shared `samples` vector, and `Tentative` records only `first_sample` and `sample_count`. I'll do the same for keepers and changed triangles. There will be two member lists, `batch_keepers_` and `batch_triangles_`, cleared at the start of `next_batch()`. Each `Tentative` stores a first index and a count into them. Copying `t` into `out` then copies only plain fields. Private helpers `triangles_of()` and `keepers_of()` hand back spans, built on demand from `data()` and the stored offsets, so later growth of the lists can't leave a stored pointer dangling. The readers in the level pass, `triangles_within()` and `apply()` iterate these spans instead of the old member vectors. `feasible()`'s `keep` lambda and its triangle loop push into the batch lists, and the old `t.triangles.clear()` goes away.

The main edge case is a refused candidate. Today `samples` is resized back to `t.first_sample` when `feasible()` fails. The two new lists need the same treatment, resized back to `t.first_keeper` and `t.first_triangle`. Otherwise a refused candidate's entries would sit between accepted runs. That would be harmless for indexing, but it would waste space and the lists would grow without bound across refusals. Counts are taken only after `feasible()` succeeds. There is also a lifetime constraint: clearing at the start of `next_batch()` invalidates the previous batch's tentatives. So every use of a `Tentative` must happen before the next call. That holds if the caller finishes applying one batch before asking for the next, which I should confirm.

For `around_` and `kept_`, a rarely growing flat arena would be awkward, because fans change with every collapse. A small-buffer list fits better. I'll use the project's `SmallList` from support/small_list.h, with capacity 8 for a vertex's triangles and 3 for a triangle's kept samples. A triangle keeps at most three samples before any collapse, and typical fans are short. With that, the counting pass and the reserves in the constructor become unnecessary. I still need to check that `SmallList` offers everything the rest of the file uses on these lists, such as `push_back`, iteration, size, erasure and clearing. Any place that passes them as `std::vector` also needs adjusting.

I also need `<span>` included. The two new members go next to the other reused scratch lists, with a comment tying them to `Tentative`.

A test should pin down that simplification output is bit-identical before and after: same vertex positions, triangles and `origin()`, on meshes where many candidates are refused mid-batch. That exercises the truncation path. Inputs with vertices whose fans exceed eight triangles check that `SmallList` spills correctly, and heavy collapsing checks that `kept_` grows past three.